The PPD test fixture `Ppd` carries keywords that nothing reads: `*FileSystem`, `*Throughput`, `*TTRasterizer`, and a whole `*PageRegion` UI group that repeats the `*PageSize` choices. This makes the fixture longer and suggests these keywords matter. The fixture should keep only what the parsing code and its tests actually use, and still work with the same media sizes.

Right now the `Ppd` raw string defines `*PageSize` with A4, A4.Borderless, Letter, Legal, A5 and Env10. It then defines a `*PageRegion` PickOne group with the same six choices and the same setpagedevice code, followed by `*DefaultImageableArea` and per-size `*ImageableArea` entries. It also has `*FileSystem: False`, `*Throughput: "1"` and `*TTRasterizer: Type42`. The header keywords look like leftovers from a real printer PPD. The PageRegion block probably exists only because real PPDs pair it with PageSize. I want to delete all of these, not keep them with a comment, because a smaller fixture makes it clear which keywords the code under test depends on.

The edge case is code that looks up `PageRegion` options, or that checks the option count or ordering in the parsed result. I still need to check that the other files use nothing by those names. Media sizes and imageable areas stay as they are, so lookups by PageSize and margins should behave the same. A test should pin that parsing this fixture gives exactly the six PageSize choices with their dimensions and imageable areas, defaults A4, and exposes no PageRegion option.